The engine tests still depend on the old emulated socket layer. They pick endpoints by element index, feed in a made-up connection request number, call the peer-close handler directly, and compare against that layer's error constants. The engine is moving to a real listener and real connections, so these tests no longer describe its behaviour. I want tests that drive the engine only through its settings, start(), and real loopback clients. They should cover listen refusals and their operator-facing numbers, a system-chosen port, a newer sender replacing the current one, closing everything, and a failed relisten when the peer closes.

Today the test file includes the emulation header and uses a QTcpServer. failedAcceptIsDroppedAndListeningGoesOn starts the program and then calls engine().connectionRequest(0, 987654) with a request number the socket layer does not know. It then checks that the state is still Listening and that a real client can still exchange. peerCloseWaitsAndAFailedRelistenIsTold closes element 0 through engine().winsock(). It then holds the port with a QTcpServer, calls peerClose(1) by hand, and expects Winsock::ErrAddressInUse. All of these entry points are going away. The engine now owns a listener and a list of connections. Accepted sockets arrive through connectionAccepted, and errors become numbers through ErrorNumber::fromErrno. A failed accept can no longer be faked, so that test has nothing left to test and needs replacing.

I am turning it into listeningAndConnectionsAsQueried, which exercises the engine's query surface for real. Before start, the engine is neither listening nor connected, listeningPort() is 0, and localIP() parses as an IPv4 address. I drive listening through a small lambda that sets the listen port in the settings and returns start().socketError. That way the test goes through the same path the program uses, not a separate listen entry point. Ports out of range (65536, -1, 1 << 20) must each come back as ErrorNumber::AddressNotAvailable. A port another LoopbackClient holds must come back as AddressInUse. After that failure the engine must not be listening and must report port 0, so a failed start leaves nothing half-bound.

Port 0 has to succeed and give a nonzero port that differs from the held one. Then I pin the behaviour the header now describes: the newest sender's connection is the only one. The first client connects and exchanges. When a second client connects, the first must see an orderly end (waitForEnd() returns 0) and the second must get its answer. connectionCount() stays at 1 and answerBytesQueued() ends at 0. The state sequence must be exactly Listening then Connected. The replacement should not flicker through Listening, yet connectionEstablished must fire twice, once per sender. closeAllEndpoints() must drop both the listener and the connection, so the count goes to 0 and the second client sees an orderly end. No socket errors should have been emitted along the way.

For the relisten test, I cannot tear the listener out from under the engine any more. Instead I point the settings at a port another client holds and call start() again while connected. It should return PortInUse and leave the existing connection alone, which matches "in place of any listener before (connections stay)". Then a real client.close() must move the state to WaitingForReconnect. The relisten at that moment fails, socketErrors holds exactly AddressInUse, and the engine is not listening. The existing stop() checks stay as they are.

One edge worth noting: the held port is bound on loopback only, while the engine listens on every address. The test relies on that conflict reporting address-in-use, and I should confirm it does on the platforms we build for. State changes now arrive asynchronously from real sockets, so I wait with waitUntil instead of asserting immediately.

The other places still need matching work. The interface test's failedRelistenIsReported loses its Winsock_Close call and holds a port the same way. The engine header loses Endpoint and the element-based listen. The includes here switch to the error-number header and QHostAddress, and the QTcpServer include goes.